When the installation's configuration is missing, unreadable or malformed, `tessel oplog` fails and prints only whatever error the log-reading library returns. That message says nothing about the cause. The command should name what is wrong with the installation and say how to fix it, the same way the registry command does.

RunOplog builds a query and passes it straight to QuorvCommonDBUtility::QuorvReadLog. Only if that call fails does it print "cannot read the operation log" with the library's error string. When QUORV_SERVER_PATH points nowhere, or sysconfigure.xml is absent or broken, that string probably names neither the cause nor the fix. The registry command is getting an InstallationProblem() check in registry_ops, which wraps SysConfigure::problemWith("MCDB"). It returns empty when the configuration reads and describes MCDB, and otherwise gives a sentence naming the problem, with the remedy in every case but an unreadable installation folder. I call it before QuorvReadLog, print it under the same prefix, and return kExitFailure. This reuses one diagnosis rather than parsing library errors after the fact.

The check covers several cases: a missing folder, which also notes when QUORV_SERVER_PATH is unset; a folder that cannot be read; a missing config file; an unparsable or unreadable file; and no MCDB entry. When the check passes, the existing error path still handles real read failures. A test should pin each of these messages and the non-zero exit code, and confirm a sound installation still reads the log.